The text-painting routine in the entity painter works out each placed character's look (size, bold, italic, pen colour, gothic face) and its position in the text frame inline, inside the character loop. This includes the special turn for full-width characters in vertical text. These two concerns are tangled together, so neither can be read, checked or tested apart from drawing a whole text. I want them pulled out into small standalone pieces next to the other local helpers. The loop should only emit glyphs, and rendering output must stay exactly as it is now.

Right now `paintText` builds a `GlyphStyle` for each `PlacedCharacter` by copying `textStyle`. It sets `fontSize` to `height * c.scale`, ORs in the character's bold and italic, swaps in `pens_.colour` when `penColour` is non-zero, and switches to `GothicFontFamily()` for gothic. It then computes a placement affine. `x` is `c.x / stretch`, and the cell bottom is `kDescent * height - c.bottom` measured downward. For an ordinary glyph it translates to the cell bottom less the descent of the glyph's own size. When the text is vertical and the character is two-byte, it uses a quarter-turn matrix instead, so the em box fills the cell with its top at the cell's start. All of this sits in the loop body alongside the `svg_.glyph` call.

I'll split this into two free functions in the anonymous namespace, following the existing `Frame` helper. The style function takes the character, the text's base style and the `PenStyles`. Passing the pens in keeps it free of the painter. The placement function takes the character, the height, the stretch and a plain `upright` flag. The caller decides `vertical && c.twoByte`, so placement doesn't need to know about writing direction. Keeping them separate is the point: one is about appearance, the other about geometry. Putting them on `EntityPainter` would drag the painter's state into logic that doesn't need it.

One subtlety needs care. The style function has only the base style, so it scales `text.fontSize` rather than `height`. That matches current behaviour only if `textStyle.fontSize` equals `height`. That is probably so, but I need to check how `textStyle` is constructed before relying on it. The placement function computes its own size as `height * c.scale` instead of reading the style's `fontSize`. That keeps the geometry independent of the style and equal to the old arithmetic. The character loop then shrinks to one style call and one glyph call, and the rules loop after it is untouched.

Tests should pin down that output doesn't change. That means a horizontal text with mixed scales, bold and italic codes, a pen-colour code and a gothic code. It also means a vertical text mixing single-byte and two-byte characters. For the upright case, the matrix should be exactly {0, -1, 1, 0} with x offset by `(1 - kDescent) * size`. Stretch should divide x but leave y alone. A zero `penColour` should keep the text's colour.